The code is laid out in several hand-made styles. Continuation arguments are aligned under the opening parenthesis, long lines run past the others, braces sit inconsistently, and list initialisers have no inner spaces. The code should follow one consistent formatting style throughout, applied mechanically, so that diffs stay small and reviews stop turning on layout. Behaviour must not change.

Today MatchService::send aligns its wrapped parameter under the opening parenthesis. The basic-authentication block builds a credential from the URL's user name and password, then appends an Authorization header written as a braced list with no inner spaces. Neighbouring files differ in other ways: class and struct braces sit on the same line as the declaration, and some lines are long enough to wrap. The cause is simply that no formatter has been enforced. I apply one consistent style across the project instead of fixing files by hand, so future edits reformat the same way. In this file that means a fixed continuation indent, spaces inside braced initialisers, and the formatter's own break before toUtf8, even though that break reads awkwardly.

Only whitespace moves. The credential still joins the user name, a colon and the password before encoding. The header name and value stay the same, and the user info is still cleared afterwards. Other files get the same pass, including headers and tests. Existing tests should still pass with no other changes, and a formatting check in the build would keep the style in place.